Logging an event costs more than it should. Every message is built in fresh heap memory and zero-filled in full before its fields are written, so most bytes are written twice. Small messages should be built without per-event allocation or that double write. The bytes on the wire must not change: reserved fields, string terminators and padding must still be zero, whatever the buffer held before.

Today write_event_message clears the whole buffer, header plus l.tlv_total bytes, and only then stores the header words and copies each TLV string. The clear is what makes the unwritten bytes zero: the reserved word at offset 12, the u16 at 38, and each TLV's trailing NUL and its fill up to the next 4-byte boundary. Everything else gets overwritten straight away. The caller is moving to a stack buffer for small messages and the heap only for large ones, and neither is zeroed. So the function itself must write every byte exactly once. Keeping the full clear would hide that, but it still doubles the writes, and the writes are the cost I'm removing.

I'll store zero explicitly at 12 and 38. For each TLV, after the memcpy, I'll clear from kTlvHeader plus the string length up to tlv_size of that length. Together with the header stores, that should cover every byte up to the header size plus tlv_total, assuming the header is 40 bytes, which I'll check against EVENT_MSG_HEADER_SIZE. An empty or null string still gets its NUL and padding. A test should pre-fill the buffer with a non-zero pattern and compare the bytes exactly. It should also check that the return value equals tlv_total and that nothing past the message is touched.